The test that reopens the link after a failed close breaks whenever the order or set of FTDI driver calls changes, even when the behaviour that matters stays right. It should check only the observable outcome: which description is opened, and what gets logged.

Right now the test sets FTDIDescription, calls SetCommPort, and then compares env.d2xx->calls against a fixed list. That list covers FT_Close, FT_OpenEx, the baud rate, data characteristics, flow control, timeouts and chars. It also checks lastOpenDescription and the two log lines, "Close Failed for previous device" and "SetCommPort: open OK for device". The call list is the brittle part. Reordering the setup calls, adding one, or changing a parameter default would fail this test without changing anything about recovering from a failed close.

I will drop the call-list comparison and keep the other two checks. Together they still pin what this test is about: a failing close is logged and then the link still opens the requested device, whose description is padded to 65 with leftJustified. The port settings themselves are probably better checked in a test focused on configuration, but that needs a look. Nothing else in this test has to change.